When a graph pane draws its picture straight into the window, the whole frame is first filled with white and then the picture is played over it. But the pane's normal picture already begins by painting its whole frame white, so every redraw fills the same area white twice, which is wasted work on a path meant to be cheap. Skip that extra fill when the picture is known to whiten its own frame. The result must stay pixel-identical to drawing through the white off-screen buffer. Pictures that leave parts of the frame unpainted, such as a subclass's custom drawing, still need the white fill.

Today DrawSelf records a picture with CreatePict. When DrawsStraightToPort says the port shows the frame whole, it calls RenderStraightToPort. That function clips a CG context to the frame, fills it opaque white, and then draws the QDPict over it, so the pixels match what RenderThroughBuffer would copy from a fresh white buffer. The base DoQDInstructions, though, sets the white pattern and calls PaintRect on r before it frames, draws the shape and draws the axes. For the ordinary pane, the CGContextFillRect is therefore covered completely by the picture's own first visible operation. The pre-fill is only needed when the picture might not cover the frame.

I can't decide this from the QDPictRef after the fact, so I'll record it while the picture is being made. I'll add a member, mFrameWhitened, and clear it in DrawSelf before CreatePict. I'll copy it into a local right after CreatePict, before the early return on a null picture, and pass it to RenderStraightToPort as a new parameter. That parameter only guards the white fill. RenderThroughBuffer stays as it is, because a new buffer is white anyway.

The flag can only be trusted when the white paint really covers the picture's whole frame, so a helper, PaintsWholePicture, will check two things. First, r must equal the picture's frame: left and top at 0, right and bottom at the size GetPictureSize reports. Second, the current clip must let all of r through. I test that by subtracting the clip region from r's region and checking that the result is empty. If either NewRgn fails, the helper answers false, which keeps the fill. That errs toward extra work and never toward wrong pixels. I'll OR the result into the flag rather than assign it. Once the frame has been painted white, anything drawn earlier in the picture is hidden, and a later call with a smaller rect must not undo that. A subclass that draws something first and then calls the base DoQDInstructions still counts as whitened, and that's correct: the oval it painted first is covered by the white PaintRect, just as it would be in the buffer.

I considered two alternatives. One is to drop the fill whenever the pane is a plain Graph2D. That would break subclasses that override DoQDInstructions and never call the base, like a picture that paints only an oval, which depends on the fill for the rest of its frame. The other is to always skip the fill and trust the picture. That breaks the same case. Recording the fact inside DoQDInstructions ties the decision to what the picture actually did.

The header needs the new declaration, the extra parameter on RenderStraightToPort, and the member with a comment saying who sets and clears it. The existing placement test, which compares straight drawing against the buffer, should grow a third kind of picture: the oval painted first, then the pane's normal drawing. The oval-only cases, including one whose oval runs past its frame, must still show white around the oval. The plain pane cases cover the path where the fill is now skipped, and they should still match the buffer exactly at every offset and under covered corners.